Converting a faxed picture to PDF currently runs on the picture loader's worker pool with no regard for how much memory it takes next to other decodes. The fax conversion should take its turn with the other outside pictures, so that several large decodes at once cannot exhaust memory.

Today FaxPdf::imageBytesToPdf wraps convert in a std::function and hands it to onWorker on OutsidePicture::workers(). That places it on a worker thread but admits it regardless of what else is decoding. The picture loader now has a decode queue, OutsidePicture::decoders(), and its run() takes a byte count, an order and the work. I will submit the fax conversion there, counted at OutsidePicture::faxed.bytes, the fax's whole bound. That way it runs alone unless it fits beside what is already running. I pass no order (nullptr) because a fax has no on-screen priority. The worker_task include then goes away.

The work stays a named std::function local and is moved into the call, as before. The FaxPdfFormatError catch should still see a failure thrown from convert, but that depends on run() passing the exception back; I should check. A test should check that a conversion still yields a PDF and that a refusal from a bad image still surfaces. If practical, it should also check that the conversion waits while the queue is full.